The create-archive window is an empty maximised shell that only holds its kind. It has no instructions, no name field and no Apply or Cancel buttons, so users cannot actually create a new archive. The window needs to work: the user types a name, disallowed characters are refused while typing, and afterwards, or on cancel, the user goes back to the start window.

Today CreateWindow derives from ChainWindow, calls ProgramFormats::apply() and stores a reference to its kind. Nothing else is built. The menu and open windows are moving onto a shared CatalogueWindow base, which already keeps the kind and supplies the picture, panContainer, the shpPulsanti bar, addText and addHiddenLabel. So I am rebasing CreateWindow onto it too, dropping m_kind and using kind() from the base, rather than rebuilding the layout on top of ChainWindow.

The header gains slots btnApplicaClick and btnAnnullaClick, and overrides FormShow, FormClose and eventFilter. Through the filter, key presses in txtFile go to a const txtFileKeyDown helper, which returns true when the key must be swallowed. The decision relies on ArchiveName::isRefusedTypedCharacter, and pasted text still needs a look. Apply trims the name and warns with msgNameMissing when it is empty. The result goes through the hidden lblFile so that FormClose can decide what comes next. Tests should pin down that refused characters are swallowed, that a blank name is rejected, and that cancel returns to the start window.